chipCheck assumes a single chip. The bootloader's range defaults to 1F00-1FFF, and --slot is checked against a fixed end of flash. The simulator and the browser page can now play other members of the PIC16F87x family, which have different flash sizes. Checking one of those smaller or larger chips means computing and typing the range by hand, and a valid slot may be refused. chipCheck should be told which chip it is checking by name. The default range and the accepted slot addresses should then follow that chip, so its verdicts match what the simulator played.

Today chipCheck starts with protocol::Range range{0x1F00, 0x1FFF}, which the user may override with --range LO-HI. The --slot address is validated as soon as it is parsed. It must be hex, a multiple of 4, and have address + 3 no greater than PicProgram::FLASH_END. Both limits are fixed numbers. They are right for an 8K-word chip and wrong for any other member of the family. The simulator's BootloaderSettings no longer carries a hard-coded range: it is built from a ChipModel, with the bootloader at the top of that chip's flash. chipCheck should draw its default from the same place.

I'll add --chip NAME, resolved through findChip and defaulting to defaultChip(). An unknown name is a usage error (exit 2), and the message lists chipNameList() so the user sees the valid names. The usage text uses fprintf as well, so it can print that list and the default chip's name, and say that the default range is the chip's. That keeps one source of chip names for chipCheck, the simulator and the page, not a second list here.

The interesting part is the order of arguments. A user may write --slot 0FF8 --chip somechip, so the slot cannot be checked against the chip's end while parsing. I'll make --slot only record the value. Anything that isn't plain hex, or is above 0xFFFF, becomes 1, which is not a multiple of 4 and so fails the later check. After the whole line is read, I test slot % 4 and slot + 3 against model->bootEnd(). The error suggests bootEnd() - 7 as an example address, and that value is a multiple of 4 when bootEnd ends in F. Capping at 0xFFFF also keeps the int conversion and the later arithmetic away from overflow.

The range follows the same idea. It starts as {-1, -1} to mean "not given". Only after parsing, if range.lower is still negative, does it become {model->bootStart(), model->bootEnd()}. An explicit --range then wins wherever it stands relative to --chip, which matches how the simulator's playChip treats given values. A --range with lower 0 is a real value, so I test lower < 0 rather than zero. The range check against 0xFFFF done while parsing --range stays as it is.

One thing still needs a look: load() reads PROGRAM.hex and CHIP.hex into default-sized PicProgram objects. The web side now builds PicProgram(flashWords, eepromBytes) for the played chip. chipCheck may eventually need the same so that words beyond a small chip's flash are reported. For now the default-sized image holds every chip's words, and the range comparison works.

Tests should pin down the following. With no --chip, the behaviour and default range are unchanged. --chip with a smaller part moves the default range to that chip's top 256 words. An unknown chip name exits 2 and lists the names. --slot placed before --chip is judged against the named chip. A slot that is misaligned, non-hex or past bootEnd exits 2. An explicit --range overrides the chip's range in either order.